Every statement the session runs goes through its guarded run. Today that path takes the statement's run as a std::function, and building one from the caller's lambda can mean copying and allocating the lambda's captures once per statement. This cost hits the hot path: each Execute, each parameterized statement, and the retry path through Retried. The same path should cost nothing per statement beyond the call itself. The behaviour must stay exactly as it is: same calls, same frames, same results, same retry handling.

Guarded and Retried now take their runs as const std::function<Result(const StatementFrame&)>&. Callers pass lambdas. So every call builds a temporary std::function from the lambda, which copies the captures and may allocate once the capture set is larger than the small buffer. The run is only ever called during the call it was handed to, and Guarded does not keep it. The owning, copyable wrapper therefore buys nothing. The obvious alternative is to template Guarded and Retried on the callable. But Guarded is a member with its body out of line in another file, so that would pull its body into the header for every caller. I would rather keep one compiled body.

So I'll add a small non-owning callable reference. It holds a const void* to the caller's callable and a plain function pointer that casts back to the callable's type and calls it with the frame. Its constructor is a template on the callable, constrained so it never captures another StatementRun (otherwise a copy would take the address of the wrapper itself). It is implicit, so existing call sites passing lambdas keep compiling unchanged. That needs <type_traits> for is_same_v and decay_t. Guarded and Retried take it by value, since it is two pointers. Retried passes its runs on to Guarded by copying the wrapper, which still points at the original lambda. The lifetime rule is the edge case: the referenced callable must outlive the call. A temporary lambda passed directly as the argument lives to the end of the full expression, so that is fine. Storing one of these in a member would not be, and the comment should say it is used only during the call.

The definitions in the source file change signature to match. Tests should confirm that Execute, and a retried parameterized statement, run exactly as before: the frame is passed through, the second (again) run is used on retry, and the results are unchanged.